The score table's layout, with six entries per side and the games fields at 6 × side + set, is hard-coded as a bare 6 in several places: the first field entry, the games-entry check, the leader index, and the tests' click coordinates. If the layout changes, these silently drift out of step. Every place should follow the one definition of the layout so it cannot disagree with it.

Right now kFirstFieldEntry is the literal 6. isGamesEntry takes entry % 6 as the set, and leaderIndex computes (entry / 6 - 1) * kMaxSets + entry % 6 - 1. Meanwhile gamesEntry and pointsEntry on MatchScore already encode the same layout. That means the arithmetic exists twice, and the copies only agree by coincidence. I want the decoding to go through MatchScore's own helpers, sideOfEntry and setOfEntry. I also want kFirstFieldEntry expressed as pointsEntry(1), so the mapping and its inverse live together. For pointsEntry(1) to initialise a constexpr, it has to be constexpr, and the inverse helpers presumably belong next to gamesEntry. Their exact form still needs a look.

The behaviour must not change. setOfEntry(entry) >= 1 has to reject the points entry, which has set 0, exactly as entry % 6 >= 1 does today. leaderIndex has to produce the same index for every side and set within kMaxSets. The record test currently hard-codes {7, 13, 8, 14, 9, 15}. It should build those from gamesEntry(side, set) and still script the same 2-1, 1-2, 1-1 match, so the test pins the layout through the public mapping rather than through raw numbers.